When a menu entry's command rebuilds that same menu, the program can crash. Examples are a command that opens a modal window, or one that waits for the logger. Qt is still inside the menu's click, and the menu gets freed under it. Menu entries that rebuild their own menu should run without crashing.

In FillColumns and FillQMenu, each entry's click handler calls item->Click() through GuardedCall, and nothing marks that a menu command is in progress. If the command runs a nested loop, for example a modal dialog, and the menu is rebuilt meanwhile, a deleteLater on the old QMenu or its buttons can fire inside that loop. Qt then returns into a menu object that is already gone. The shared GUI code is getting a MenuCommand guard plus DeleteLaterOutsideLoops, which holds deletes in a list until no nested loop and no menu command runs.

The fix here is small. I put a MenuCommand on the stack around GuardedCall in both handlers. For the column-menu button I put it after the loop that closes open menus. Its destructor posts the held deletes only once the menu-command count and the nested-loop count are both zero. I considered counting only nested loops, but that misses the case where the menu command itself spins a loop. A test should rebuild the menu from inside one of its own entries and check that there is no crash and that the old menu is freed afterwards.